In Tallies::add, each of the three tally statements binds the same five key values (setting id, casino, kind, from, to) in the same order, written out in full three times. A future edit to the key could easily update one statement and miss another. Binding the key should live in one place, with no change in behaviour.

Today Tallies::add prepares sql.tallyCreate, sql.tallyAdd and, only when delta is negative, sql.tallyDropEmpty. Each one binds m_settingId, m_casino, kind, from and to to parameters 1 through 5. tallyAdd also binds delta to parameter 6. The three blocks differ only in the statement text and that extra parameter. I plan to add a small local lambda that prepares a statement from the given text, binds the five key values and returns the Statement. Each call site then runs it, and tallyAdd chains bind(6, delta) first. I prefer a lambda to a new member helper because it captures kind, from and to directly and nothing outside add needs it.

Two things need a check. Statement must be returnable by value, so it has to be movable or copyable without finalising the prepared handle twice. bind must return a reference, so that chaining on the returned temporary and then calling run works. I also need to confirm that the WheelSql fields convert to the lambda's const std::string& parameter without a surprising copy. A test should confirm the behaviour is unchanged. A positive delta creates or increments the row. A negative delta that brings the count to zero drops the row. A positive delta never drops anything.